The call-setup benchmark's wire timings are only as good as the thread that reads the capture socket: each packet is stamped when that thread gets round to it, so a slow or late wake-up stretches or shortens the INVITE→200 and BYE→200 figures we compare against baresip. The do-not-disturb flood figures also no longer say what they mean. The SIP layer can now refuse excess INVITEs at once with a 503 instead of a 486 from the interface, and the benchmark cannot tell these apart. The figures should reflect the wire alone and show how many refusals were immediate 503s.

The WireWatch class opens a packet socket for all protocols, binds it to eth0, and runs a loop thread. The thread polls with a 100 ms timeout, reads each frame with recvfrom and takes Clock::now() as the packet's time. note() keys INVITEs and BYEs by call, keeps the first sighting so retransmissions don't reset it, and on the matching "SIP/2.0 200" pushes the difference into setup_ or teardown_. The time is therefore when my thread read the packet, not when it crossed the veth. If the thread is descheduled, or a burst queues up behind poll, the two ends of a pair are delayed by different amounts and the figure drifts. That is exactly the error the benchmark is meant to rule out when it claims to measure on the wire.

I could pin the thread to a core or raise its priority, but that only makes the error smaller. The kernel already records when each frame arrived on the socket. With SO_TIMESTAMPNS set on the same fd, every recvmsg carries an SCM_TIMESTAMPNS control message holding a timespec. So I'll switch from recvfrom to recvmsg with an iovec over the existing buffer, a control buffer sized with CMSG_SPACE for one timespec, and the sockaddr_ll still filled in so the ETH_P_IP check keeps working. I walk the control messages, copy the timespec out with memcpy to avoid alignment trouble, and turn it into milliseconds as a double.

That changes the type that flows through the class. note() takes a double, started_ becomes a map of doubles, which I'll comment as milliseconds of the realtime clock, and the duration is a plain subtraction with no ms() conversion. Realtime is what SO_TIMESTAMPNS reports. A clock step during a run would corrupt one pair, but both ends come from the same kernel clock, so ordinary drift cancels out. If a frame arrives with no timestamp, for instance because the option failed to set, I'll skip it rather than fall back to the read time. Mixing the two kinds of time would make the figures worse than missing samples. If setsockopt fails, every frame is skipped and the benchmark will visibly stall rather than quietly report bad numbers.

The second change is in the flood. The SIP layer now answers with a 503 straight away when more INVITEs are waiting than it will take soon, and the neighbouring SipCall tests already count those refusals through the callee's m_udp->dropped(). The benchmark's flood_answered, flood_answers_per_s and flood_within_500ms then mix 486s from the interface with these cheap 503s. A high answer rate could simply mean most requests were shed. I'll read dropped() just before sipp_flood(1000) and record the difference afterwards as flood_refused_503, next to the other flood counters. The counter is cumulative, so it has to be a difference. Reading m_udp needs the SipContext header, which I'll include.

One caveat belongs in how the number is read. The 503 is stateless, so an INVITE and its retransmission waiting together can be refused twice. The count can therefore exceed the number of distinct INVITEs turned away, and it is a count of answers, not of calls. The header comment will say the flood reports how many answers were the SIP layer's immediate 503.

There's little to assert in a benchmark, but when I run it I'll check three things. WireWatch's setup and teardown counts should still match the calls made, which confirms timestamps are arriving. The new counter should appear and be zero when the backlog is never exceeded. It should also be plausible alongside flood_answered under the 100/s flood.